Three server messages leave the client's user and room data wrong.

A join announcement for a room we have just left puts the joiner back into that room's member list, though we are not in it.

A privileged-users list only ever adds the flag, so users dropped from a newer list stay marked as privileged.

A peer-address answer of 0, which means offline or unknown, overwrites an address we already knew. For unknown users it records a shared "0" address, so unrelated users look linked.

Each should leave the data as the server means it.

The server-message test walks a table of messages. Each entry has a code, a payload, the signals expected and a check against the store, or nullptr where there is no check. The entries pin down rooms, privileges and addresses, but they probably miss three ways messages arrive out of step with our state or carry "no value" markers. From how the handlers behave, I expect each of these to go wrong today.

The first case is a race. Code 15 (leave) for "den" already leaves the room with no "in_room" flag and no users. If a code 16 join for "den" arrives right after, the handler probably attaches the user and their stats to the room anyway, which makes the room look populated again. The fix belongs in the join handler: it should check that we are still in the room before it links anyone. I do not want it to quietly re-create membership. The check for this case is that "den" still counts zero users and is still not "in_room" after the join.

The second case is code 69. It carries the complete privileged list, but the handler seems to only set "is_privileged" on the names it lists. The right reading is that the list replaces the old one. So the handler clears the flag from everyone not named and sets it on those named. Code 91 adds a single privileged user, and it should keep doing only that. Dora was added that way and is missing from the later list, so she should lose the flag too, because the full list is the server's word. The test sends a list holding only carl. It then checks that bob and dora lose the flag and carl keeps it.

The third case is code 3 with an address of 0, which the server uses for "offline or unknown". Writing it as a normal value has two bad effects. It overwrites the good address and port we already had for "peer". And since addresses are probably stored as shared items of type "user_address", every unknown user would link to one 0 item. Anything that groups users by address would then see them as related, and so would flags attached to an address. The handler should skip storing the address and port when the address is 0, while still emitting the PeerAddress signal with zeros. Other code may still want the answer itself, so the signal should not be dropped.

For tests, I send 0 for "peer" after a real address and check that the address and port are unchanged. I also send 0 for a new user "ghost". For ghost I check that it has no address or port attribute, and that no item for the value 0 exists under "user_address" at all. That last check catches the shared item even if it is not linked to ghost. I also need to check that the order of entries keeps the earlier privileged and address assertions valid.